The viewer today refuses to start when no X11 display answers, even on sessions where another windowing platform, such as Wayland, could show the window. It should pick a platform that can actually display it, and say why when none can. It should also keep that choice from leaking into the programs it launches, which should inherit the environment the viewer started with.

Right now main runs CheckDisplay with the platform name and display name from the command line. If that returns DisplayReachability::Unreachable, it prints a fixed message about X11 and DISPLAY and exits with 1. That only answers yes or no for one kind of display. I want a chooser that also takes options.pluginPath(), so it knows which platform plugins exist, and returns the platform to use, or an empty platform plus a problem text. The error output then reports that specific problem instead of the fixed X11 sentence. The exit code stays 1.

Qt reads the platform from QT_QPA_PLATFORM when QApplication is constructed. Setting it only through argv would cover the viewer, but exporting it for good with qputenv would pass it on to every process the viewer spawns later. So I set it just around the QApplication constructor and then put back the earlier value, or unset it if there was none. A small scoped-environment helper does this, and it needs its own header and source file. Tests should check that the old value comes back, that a variable that was unset ends up unset again, and that the chooser returns the right platform and problem text for each combination of available displays and plugins.